On desktop the practice screen can only be driven with the mouse or by swiping. Every page turn, answer choice, confirmation, bookmark, note and trip back needs a click. People working through a whole chapter want the usual keys instead: Left/Right or PageUp/PageDown to turn pages, A–E or 1–5 to pick an option, Enter to confirm, S to bookmark, N for a note, C for the chapter's answer card, and Escape to go back.

Fast or held keys must never stack page turns or fire while a loading overlay covers the page. Keys typed into answer text fields must still go to those fields.

Today `swipe` deletes any earlier snapshot, draws the current view into a new one, and takes the step underneath it. It then animates the snapshot off screen with `Animations::animateGeometry` and passes no completion. So the snapshot stays in `m_cropImgView`, parked off screen, until the next swipe deletes it. A second swipe during the 400 ms `kSlideMs` slide deletes the moving picture and starts a new turn at once. With a mouse swipe that is rare, but a held arrow key auto-repeats and would stack turns. I need a real "a page is sliding" state. The existence of `m_cropImgView` cannot give it, because the snapshot outlives its slide.

So the slide gets a completion that hides the snapshot and then calls `deleteLater`. It does not delete the snapshot outright, because the completion runs inside the snapshot's own animation. `isSliding` is then "a snapshot exists and is not hidden". `swipe` returns early while sliding, so a second swipe during the slide is dropped too. The null check after `deleteLater` relies on `m_cropImgView` being a guarded pointer; it is probably a `QPointer`, and I still need to confirm that. On top of this, `takesInput` means no slide and no visible `backView()` overlay, which is the state in which a tap would reach the page.

The keys go into a small event filter on `view()`. This keeps the controller from growing a `keyPressEvent` switch, and the filter calls the controller's public actions and clicks its buttons. The filter ignores Ctrl, Alt and Meta combinations so window shortcuts keep working. It acts only while this screen is the navigation controller's top controller. Escape always calls `backAction`, even during a slide or under the overlay, because the bar's back button also stays usable then. Every other recognised key is consumed whether or not `takesInput` allows it, so a blocked key does not leak elsewhere, but it only acts when allowed.

Choosing an option clicks the row's `SelectView`, just as a tap does, so the row's own lock, group rules and recorded answer stay in one place. It applies only when the current question view is the `NormalSelectView` and the index exists among visible rows. Confirm clicks `okBtn()` only if that button is visible and enabled. Focused text fields in the fill-in and written-answer views probably accept letter keys, so those keys should not reach the filter on their parent. I still need to check that Enter and the arrows behave sensibly there.

Focus is the other half. The view gets `Qt::ClickFocus` so that clicking beside a text field gives the keys back. It takes focus in `viewDidAppear` unless the overlay is up. It also takes focus when the overlay goes away: after the first question arrives in `showFirstQuestion`, and in the hand-in completion. The focus call is guarded by `view()->isVisible()`. The answer card key needs the same push the category screen does, so I move that into a static `QuestionCardViewController::openChapter` and have `gotoTip` call it. `openAnswerCard` is limited to chapter practice, not search, and only when `canStep()` holds.

Tests should pin down the following:
- A second next key inside the slide window turns nothing.
- The snapshot is hidden after the slide ends.
- Keys do nothing under the overlay, while Escape still goes back.
- Ctrl-modified keys pass through.
- An option letter beyond the row count is swallowed without effect.
- The view regains focus after the first question loads and after a hand-in.